The depth reset keeps a vector path alongside its scalar loop. The benchmark now carries a note that one vector load and store per pixel measures slower than the strided scalar stores. Drop the vector variant so resetDepth has one plain form and callers stop choosing lanes.

Today resetDepth takes a PassLanes argument. Under SCENE_FLOAT_LANES the Vector path loads each four-float pixel, uses selectLanes with kColourLanes to keep the colour lanes and put zero in the fourth, and stores it back. The scalar path writes 0.0f to framebuffer[4 * i + 3] for every pixel. Both give the same bits. The vector path reads and rewrites all sixteen bytes of each pixel just to clear one float, so it costs more than the strided scalar stores. I don't see a reason to keep it as an option.

I'll cut resetDepth down to the scalar loop and remove the lanes parameter and its default. That lets the header drop pass_lanes.h and the source drop float_lanes.h. BM_ResetDepth loses its scalar argument and gets a comment on why it is scalar only. The lanes-versus-scalar memcmp test in the scenes tests no longer has two paths to compare, so it goes, along with the cstring include it used. Any other callers that pass lanes still need to be checked.